The PNG writer source and its tests do not match the project's formatting style. The standard includes are out of alphabetical order, and a few long statements run past the line-length limit. The code should be brought back in line with the formatter so style checks pass and later diffs stay free of whitespace noise.

In the writer, `<future>` sits ahead of `<cstdlib>` in the standard include block, so the block is not sorted. The debug line in `Compressed` is also too long: it logs that zlib's stream replaced the own deflate's output, and the string concatenation overruns the column limit on its first line. In the tests, a blank line is doubled before the `ImageData` helper. The `SetPixel` call in the indexed-image test also splits its arguments unevenly and runs long. None of this changes behaviour; it is purely layout, and it is probably what the formatter would produce.

I want to reorder the two includes and re-wrap the concatenation so that the text breaks before the " bytes written instead…" literal. The logged message text must stay byte-for-byte identical. Likewise I want to re-wrap the `SetPixel` arguments one coordinate per line and drop the extra blank line. I am re-flowing rather than rephrasing, because rewording the log message would be a behavioural change that doesn't belong in a style pass. No test change is needed beyond the formatting itself. The existing tests should simply still pass unchanged.